The HTTP SMSC link's send step still carries its own HTTP client. It opens sockets, connects through a proxy, sets up the CONNECT tunnel and TLS, builds the request text, reads the answer and decides keep-alive from the headers. All of this duplicates the gateway's shared HTTP client, so fixes and limits made there never reach the link. The link should send through the shared client instead. What goes on the wire should stay as it is now: the same head and lines, no Host line for plain proxying, no redirects followed, and proxying to loopback hosts. The link's error texts and retry behaviour should also stay the same.

Today `HttpSendStep::SendPart` does everything itself. It splits the proxy into host and port and reuses `held_` and `heldSession_` when the endpoint matches and `IsSocketAlive` agrees. Otherwise it opens a socket, connects to the proxy or the server, opens the proxy tunnel and starts the TLS session. It writes the text from `BuildHttpRequest`, waits with `HttpResponseWait`, and judges keep-alive with `HeaderEquals` on the Connection header. A failure on a reused connection returns `PartEnd::SilentRetry`, which makes `Send` defer the message for another pass. The shared client already does all of this, including a single retry on a lost kept connection. The link's copy is the reason it misses those improvements.

I will describe the request as an `HttpRequest` instead. The link's head is fixed, so I use head-as-given mode and add the lines in the old order: User-Agent, Host, Authorization, Accept and Connection. For plain proxying the Host line is left out, as before. That relies on the shared client writing the absolute target itself when it goes through a proxy without TLS. I need to check that, because the old code wrote "GET http://host…" by hand. I set the proxy and allow it for loopback, since the shared client otherwise skips it for "127.0.0." hosts and the link never did. I also accept any status, because the link handles 401 and the rest itself, and I turn redirects off, because the old code never followed them. Silence and deadline both take `kAnswerSeconds`. The target gets a leading slash if the template lacks one, since it now becomes part of a URL.

For keep-alive, I hand the held socket and session to the request's slot and take back whatever is left there afterwards. The client then decides whether the server keeps the connection, and `keepOrClose` only checks whether the part succeeded and `held_` is set. I close the held connection before sending when it belongs to another endpoint or keep-alive is off. If keep-alive is off, the slot is never offered, so I should check that the socket moved into `slotSocket` is still closed in that case.

The too-long check can no longer measure a built string. I add up the request line and each header line (name, value and four octets of separators), so a template that is too long still fails as `PartEnd::Final` with the same wording. Failures come back as an `HttpFailure`, and I map each one to the old messages: connect failures name the proxy or the server, proxy refusal and TLS failure keep their texts and the TLS diagnostic, a request that cannot go out fails as final with its own text, a status failure reports status code 0, and everything else is "Invalid response". The proxy host and port are only split on failure, for the message. A port outside 1..65535 fails early as a connection failure. `SilentRetry` goes away, because the client now resends on a lost kept connection by itself.

`BuildHttpRequest`, `HeaderEquals` and the HTTP connection and headers includes become unused. I still need to check that nothing outside this file, including tests, declares or calls `BuildHttpRequest`.

Tests should pin several things. The head should match the old bytes byte for byte, both direct and through a proxy. A kept connection should be reused only for the same endpoint. A 3xx answer should be treated as an answer and not followed. A 401 should still produce the credentials message. A server that drops the kept connection should be answered on a new one, not deferred. An overlong request should fail as final.